When the printed marks meet another program's write lock at the end of a print job, a progress window shows the wait. That window only counts seconds. It never says that the forms have already printed and that only their marks as printed are waiting, so a user may think the print itself is stuck. Escape does not end the wait, which can run for a long time. The window should say plainly what it waits for. Escape, Enter and the close button should cancel it as Cancel does. The window should stand over the window the work came from and keep a steady width while its counts grow.

Today PrtForm::TryStoreMarks calls lw::TakeWriteLock with the caption "Marking the Forms Printed" and the markLockWait timeout. The only text in the wait window is what ProgressWindow gets through SetTexts: a line like "Another program is writing to this company's file; waited …" and the amount counted in seconds. ProgressWindow::Build makes a plain QWidget parented to QApplication::activeModalWidget(). A plain widget has no reject(), so Escape means nothing to it, and when no modal is up it has no owner to centre on. The only way out of a long wait is to click Cancel.

I want a note above the counts. ProgressWindow::SetNote will take the text, and TakeWriteLock will take an extra argument that passes it through. The text, kMarksWaitNote, reads "The forms have printed. Only their marks as printed wait to be stored, until the other program has finished writing." I could have folded this into the line format instead, but that line is rewritten on every update with the seconds waited, and the note is a fixed statement that belongs above the counts. For the keyboard, I'll make the window a small QDialog subclass whose reject() just sets cancelled_. The window manager's close, Escape and Enter on the focused Cancel then all route through the same flag that the click uses. The window stays up until the work sees the flag and stops, which matches the present Cancel path. I could have added a QShortcut on a QWidget, but reject() also covers the close button.

The owner becomes activeModalWidget(), else activeWindow(), so a wait started from the main window is still placed over it. Centre() clamps the placement to the screen. SteadyWidth() sizes the window for the counts at their largest, using kUnknownEnd when the total is unknown, so the window does not widen as the numbers grow. For counts I'll format with an English locale so the measured text matches the shown text.

One edge case: Escape pressed before the lock times out has to land on the same "not marked" box as a timeout. Retry has to still work afterwards, and Cancel has to leave the forms unmarked. Another: the note must come before the wait line in the window's labels, because the existing test collects the texts of all the QLabels in order and only checked the first.

The marks test in this file needs updating. It now runs three cases: Retry, Cancel, and "Escape, then Retry". In the Escape case I set the mark lock wait to 60000 ms, and the observer presses Escape on the window after grabbing its image. I time createOutputDevice with a QElapsedTimer and expect it to finish in under 30000 ms, which shows Escape really ended the wait rather than the timeout. The first label collected must equal the note exactly, and the second must start with the "Another program is writing…" line. The heading, the body, the Retry button and the printed flags for both employees are checked per case. The timeout is set per iteration, and the default is restored afterwards as before.

Separately, a new ProgressWindow test should pin down centring on a modal owner and on an active owner. It should also check that Escape and Return both cancel, and that the width holds from the first update to the last.